With "always on top" off, some windows still stay above everything. Today's schedule, and the help, schedule book and memo alarm opened from it, sit above other applications' windows, so a panel the user opens later cannot come in front of them. Switching the option off should take these windows out of the top layer right away. With the option on, they should stay above.

Right now RealTopmost::setTopmost only toggles Qt::WindowStaysOnTopHint. It overrides the widget's flags and pushes them to the live QWindow, and it returns early when the hint already matches. For a window that also carries Qt::X11BypassWindowManagerHint that does nothing. The window manager does not manage it, so it has no layer there. Its place in the X stacking order decides everything, and once raised it stays above every managed window whatever the hint says. So I keep the flag update, but only when the hint differs, and I drop the early return. After it, for a bypassing window that is visible, I raise it when turning on, and when turning off I restack it explicitly with a new StackBelowOrdinaryWindows helper in the window-move platform code.

Just lowering to the bottom would put it under the desktop's icon or background window. So the helper walks _NET_CLIENT_LIST_STACKING, finds the frame of the highest window typed _NET_WM_WINDOW_TYPE_DESKTOP, and stacks just above it. Without a desktop it falls back to plain BELOW, and off X it returns false. Tests should pin three things: windows opened from today's schedule, including the memo alarm, are not on top with the option off; switching the option off takes the book off top while it stays visible; and a reshown window steps back.